Every call that shows a message box has to spell out the buttons and the icon before it can give a title. Even a plain OK box with its own caption needs Platform::Buttons::Ok and Platform::Icon::None written in front of the caption. This makes the wizard, practice and recall code noisy, and the default title is filled in silently from an empty string. The message call should read the way callers think: the text, then the title, then the buttons and icon only when they differ from the usual ones.

Today Program::message takes text, then buttons, icon and title, and ends with keepClear. The title defaults to an empty QString, and the function swaps in Program::Title when it is empty. Because the title comes after buttons and icon, any caller wanting a custom caption must also write the default buttons and icon. showListFull and the congratulation and "Incorrect" messages in Form1 all do this, as does LoadList, which passes Program::Title explicitly.

I'll reorder the parameters to text, title, buttons, icon, keepClear, and give title a default of Title itself. Then the isEmpty substitution goes away and message passes the title straight to platform_.message. I'm not keeping an overload in the old order. Buttons, Icon and QString are distinct types, so every stale call fails to compile instead of binding the wrong way, and the compiler finds each one. That covers the frmWizard calls in SaveList, FinishList, LoadList, showListFull and ShowReadme, plus Main::NextWord, CheckAttempt and Form1. Calls that took the defaults can shrink to just the text or the text and title. Calls that relied on the default title while setting buttons now have to name Program::Title before the buttons. One behaviour shifts: an explicit empty title now reaches the platform empty. No caller here passes one, but it is worth knowing. The ended_ short-circuit is unchanged.

The existing test calls message with only YesNo, so it becomes ("…", Program::Title, YesNo). The "Again?" check can drop Ok and still expect Answer::Ok after the program has ended. That pins down the new defaults.